Rapid key clicks each start a playing with no upper bound, and a playing whose wave device never hands its blocks back, even after a reset, keeps its thread and buffer for ever. I want concurrent playings capped, stuck ones to end anyway, and both outcomes counted.

Right now the worker waits in WaitForBlocks until `blocks_done` reaches the number of blocks written. It polls every `kPollMs`, and once the playing runs `kStallMs` past its length it calls `waveOutReset` a single time. If the driver still withholds the blocks, the loop never ends. Nothing limits how many playings are alive, so a driver in that state piles up one stuck thread per click. I plan to move the wait into a FinishPlaying routine that talks to a small PlayingDevice interface (block count, wait, clock, reset, release-and-close). A fake device can then stand in for the driver in tests. A shared PlayingLimit covers each playing from the click to the end of its worker, and the failed-open path must release its slot too.

When `waveOutClose` reports `WAVERR_STILLPLAYING`, the playing is abandoned. Its Playing stays allocated on purpose, because the driver may still call back with its address. The counts gain `abandoned` and `refused`, and the header comment states the new limits. Tests should check that a never-returning device ends within a few seconds past its length and counts as abandoned. They should also check that clicks beyond `kMostPlayingsAtOnce` are refused and counted, and that slots come back when playings end.